The recording playback code (RecordingPlayer and WindowPlayback) sits in the global namespace and refers to the game as a bare Game. The game's classes (Game, Animal, Renderer) now live in a game namespace, so these bare names no longer resolve. Playback should sit in a record namespace of its own, like the game code, and refer to the game through its namespace. Callers such as the replay runner should name the playback types by their qualified names. This keeps the subsystems apart and stops names clashing in the global namespace. Playback behaviour must not change.

Today this file defines RecordingPlayer::apply, RecordingPlayer::check, the WindowPlayback constructor and WindowPlayback::viewerKey at global scope. It names the game everywhere as plain Game: Game&, Game::KeyAction, Game::kWorldWidth and Game::kWorldHeight. The game code has moved into namespace game, which is why the replay runner now writes game::Game, game::Animal and game::Renderer. Because of that move, every unqualified Game here is dangling. The playback layer is meant to sit beside the game, not inside it, so it gets a namespace of its own, record.

One option is a using-declaration for game::Game at the top of the file, which would keep the bodies untouched. I won't do that. A using in the header would pull the game name into every file that includes it, and that undoes the point of the namespaces. A using only in the source file would leave the header and the source spelling the type differently. So I write game::Game out in full in the declarations and definitions, both in this file and its header. That covers the apply signature, the WindowPlayback constructor and its game_ member, and the viewerKey return type together with each KeyAction it returns.

The whole implementation is wrapped in namespace record, and the header's class declarations get the same wrapper. That way the out-of-line definitions of RecordingPlayer:: and WindowPlayback:: match. The file-level alias for ReplayEvent::Kind moves inside the namespace too. The replay runner refers to ReplayEvent unqualified while it writes record::RecordingReader, so ReplayEvent apparently stays outside record. The alias should therefore still resolve, but I should check where ReplayEvent is declared. RecordingReader and RecordingHeader are used unqualified here, and the runner calls RecordingReader record::RecordingReader, so inside record they resolve without change.

The logic stays the same. apply still maps Quit to Result::Quit, ShowAbout to Result::About and None to nothing. viewerKey keeps its key handling: Esc and 'q' quit, 'h' shows About, 'p' toggles pause and shifts lastDueUs_ by the paused time. The debug keys forward to game_.onKey while keeping cheatUsed unchanged. The WindowPlayback constructor also gets reflowed, because the qualified names make the line longer.

Outside this file, every user of RecordingPlayer, WindowPlayback and RecordingReader needs the record:: prefix. The replay runner is one; the window main loop probably is another. The header must include whatever declares game::Game. No new test is needed, since this is a rename. The existing replay runs should still play recordings with the same outcomes, and a build of every target catches any caller still left unqualified.